The per-frame clock update, lift schedule and sub-stepping currently live in an app-layer frame driver that takes a separate scene state and a bundle of drawing callbacks. Headless tools like the long-run checker have to pull in that app layer just to advance the body. Advancing a frame should belong to the scene itself, with no drawing hooks involved. This long-run tool needs to follow that change. Its sub-step checks and its bit-for-bit twin comparison must keep working and keep giving the same results.

Today this tool includes the frame driver and scene state headers and builds a SceneState by hand: counter_start of 0, the script's frequency, and body.init(). It then copies that state into a twin. Each frame, it repeats run_frame's clock update, lift_at and substep_dt itself, one sub-step at a time, so it can check every coordinate and the floor after each sub-step. For the first twin_frames frames it also calls run_frame on the twin and fails if the bodies or times differ in any bit. That twin check is what proves the hand-unrolled loop is really the program's own path. So once the frame logic moves onto the scene type as a member advance, the twin has to call that member instead.

The change here is mostly mechanical. I include scene/scene.h, declare both objects as Scene, and call twin.advance(now). The comments and the FAIL message should say Scene::advance, so a failure points at the right code. I keep the manual setup rather than calling the new start(). start also builds the floor mesh, which this tool never uses. The hand-set fields already give the same clock origin, and twin is a copy of state, so the two begin identical either way. I still need to confirm that lift_at, substep_dt and substeps_per_frame remain reachable from the new header. The manual loop depends on them, and if it drifted from advance, the twin check would be the only thing to catch it.

The other headless tools and tests move the same way. The golden-trace and state-hash tests are the real guard that advance does exactly what run_frame did: their pinned bits and hash must come out unchanged. In this tool, the twin comparison over its first twin_frames frames should keep passing.